When a run holds the session lock, another instance waiting for that lock only starts once this process has fully exited, and the release depends on how the process ends. Once the answer is settled, the lock should be let go before the answer is written, so waiting instances start at once.

Today respond writes the response object compactly to standard output and ends the process with status 0. Any session lock the run holds is presumably only dropped when the process goes away. That ties the waiting instance's start to process teardown and to whatever path the exit takes. Every answer given under the lock is already final before it is written, so holding the lock through the write gains nothing.

I want the envelope to own this rather than having every caller release the lock by hand before calling respond or fail. So I'll add releaseBeforeAnswer, which takes a LockHandle. That needs lock/session_lock.h included here. respond, and probably fail since it responds too, releases a handed-over lock first and then writes. Edge cases are respond being reached with no lock registered, and releasing only once. The place where the lock is acquired still needs a look so it registers the lock here. A test should check that a second instance acquires the lock before the first's output is complete.